Picture loading reports every unreadable file only as "cannot be read", so the log never says why: a missing file, a FIFO, or an oversized file all look alike. Shutdown can also hang for as long as a background read takes, with no way to give up after a time. Loaded pictures also cannot be handed over already packed, so that packing happens on the thread that decodes them. The reasons should reach the error text, and closing should be able to wait with a limit.

Today the background decoder's read callback takes only a byte vector and returns a bool. A failed read therefore becomes the fixed "cannot be read" in Job's decode, and whatever the reader knew is lost. I am changing ReadFunction so it also fills a `why` string, and passing m_Result.error straight in as that string. The fallback message is kept only for a reader that fails without giving a reason. ImageBank does the same through ReadWholeStream's new reason argument. LoadInBackground now logs the open failure, or the size limit against the actual size, instead of one blanket message. Every caller of Add still needs a look, because their lambdas must take the new parameter.

I am adding packing as a flag on Add and not as a separate pass in the caller. That way PackedPixels::Take runs on whichever thread does the decode, whether a worker or Take on the caller's thread. It only runs when the decode succeeded. Result keeps the Bitmap, and its pixels are empty once they have been packed. The existing Close() waits forever for busy workers. The new overload sets m_Open to false the same way, then uses wait_until on the deadline and returns false if a job is still running. That lets shutdown give up on a stuck read. A test should pin down that a FIFO in a searched mount is refused at once with "not a regular file (a FIFO)", that the refusal is logged only once, and that the next mount serves the file.